Which reading is reported as having the largest standardized residual can differ between platforms. When two |w| values differ only in their last bits, a different C library rounding flips the choice. Ties like that should always go to the first reading, so output is identical everywhere.

Two places pick the reading with the largest |w| today. `snoop` walks the tests and keeps a strictly larger value. The text helper uses `std::max_element` with `value_or(0)`. Both break ties by exact comparison of doubles. On Windows, where the list comparison in the tests already allows 1e-9 relative for numbers, and probably under Emscripten too, logarithms, roots and arc tangents round differently in the last bit. That can make a later reading win. I want one shared helper next to `ReadingTests` that takes the items and an accessor returning their tests. It returns the position of the largest |w|, or items.size() when none has a value. A later |w| replaces the current one only if it exceeds it by more than a relative 1e-9. The first reading with a w is always taken, which also handles zeros.

Both callers then check for size() as "nothing". `snoop` returns early with an empty Suspicion. The text helper returns "". The test should pin down these cases: no readings, all nullopt, the clearly largest value, an exact tie of opposite signs, a later value larger only in its last bits (the first stays), a later value larger by 1e-8 (the later one wins), and nullopt entries being skipped. The tolerant `sameList` moves into the shared test helpers and is enabled for Emscripten as well.